The help text says nothing about the new Find My Threshold test in the Exercise menu. Users need to learn there what it measures, how to answer a trial, how the cents step changes, when the test stops, and where its results go.

The help is a constexpr array of string_view `lines`. Each paragraph is one long string, and an empty string separates it from the next. The session-record paragraph ends by saying Sorvel asks to save on quit, and "Notes on tuning system:" follows it. The threshold paragraph belongs between the two, since it reports into that session record. The menu entry is "Find My &Threshold..." under Exercise, so I can give Alt+E then T as the way in. I still need to check that the Exercise menu's mnemonic really is E, and that the window's Start, Flat and Sharp buttons take T, F and S.

The paragraph quotes figures: start at 30 cents, 3-down/1-up on a log scale, the 79.4 % point, limits of 0.25 and 60 cents, an end after 10 reversals or 80 trials, and a geometric mean over the last 6 reversals. Each of these has to match the staircase code exactly, so I will compare them with its constants rather than trust memory. The record side already supports the closing sentence, because the record window gets a threshold table with one row per test and its trial track. A test could check that these help figures agree with the staircase constants, so the two cannot drift apart.